The scheduled-peripheral tests check that every stepping form gives the same run as stepping each peripheral on every instruction. The main program they use is the compiled benchmark, which sets up timers and UART 0 once and then leaves them alone. Nothing tests what happens when a program keeps changing the peripheral controls while they are running, such as baud doubling, interrupt enable, timer modes and run bits. I want short programs that target those cases, checked across all step forms, so that errors in rescheduling after a control write show up quickly.

Right now the comparison between step forms goes through ExpectSameRun. It takes a program image, a set of peripherals, a run length and extra options, plus a case name. The realistic program behind it writes its control registers once and then runs steady, so any caching in the scheduled path stays valid for the whole run. The risky moments are control writes in the middle of a run: SMOD changing the UART bit time, EA changing whether a pending overflow is taken, mode or TR writes changing when a timer next overflows. A compiled program rarely does these, and never in a tight loop.

I'll write the stress programs as raw bytes rather than compiled code, so I decide exactly which register is written and how often. A small builder, HandWritten, takes a setup sequence and a loop body. It puts an LJMP at address 0 to kBody and a RETI at every interrupt vector from 0x03 to 0x2B, so each enabled interrupt is taken and returns at once. It then places the setup bytes, the loop bytes and an SJMP back to the start of the loop, and copies the result into a PrgMemType. The image is 0x100 bytes with the high byte of the LJMP target left at zero, so kBody has to be below 0x100 and setup plus loop have to fit after it. The SJMP offset, start − (at + 2), has to stay within a signed byte, so loop bodies must stay short.

There are two cases. In the first, UART 0 sends with timer 1 reloading at 0xFF and timer 0 overflowing on every count, while each loop pass toggles SMOD and EA and reloads SBUF once TI is set. In the second, the loop rewrites the timer modes, the run bits, SCON and T2CON every few instructions. Both cases run with PI_TIMER0, PI_TIMER1 and PI_UART0 for 20000, using the same ExpectSameRun call the other tests use.

The test should show that every step form agrees on these programs, each case named so a failure says which rule broke. If a case fails, the fix goes in the scheduler, not the test. Memory layout and the existing helpers stay as they are.